The bit-cell tests check only the final state after a click: the stored value, the cell's look and the box texts. They do not check what the cell tells the main window while toggling. So a wrong order, a missing step, an extra full cell resync or a double redraw would still pass. The tests should pin down that one toggle moves the focus before the bit changes and redraws the value box once and then the hex box.

Right now BitCellTest asserts outcomes only. DoubleClickTogglesTwice checks that Value64 is back to 0, that cell 4 no longer shows set and that the value box reads "0", and the drag test checks which cells show set. The message log already records each sent message with its window, message id, parameters, data type and byte count. It does not record the value at the moment of sending, so I cannot tell whether WM_SHOWBITFOCUS went out before or after the bit flipped.

I'm adding a value field to SentMessage, filled from cv::Value64() in the CallWndProc hook, rather than reading state afterwards. That way each message carries a snapshot of the value when it was sent. The new test clicks cell 3 and keeps only main-window messages whose ids fall between WM_SELECTNIBBLE and WM_RECALCHEXBOX. It expects exactly three: WM_SHOWBITFOCUS with value 0, then WM_RECALCVALUEBOX with value 8, then WM_RECALCHEXBOX. Because the count must be three, any WM_SYNCBITCELLS makes it fail, since the cell redraws itself. The filter depends on those ids being contiguous and on that range holding only these kinds of notification, which I still need to confirm against their definitions. For the double click I count WM_RECALCVALUEBOX to main and expect exactly 2, one per toggle, so renders are neither merged nor doubled.